When I download the history log again, the history tab's filter fields still hold the start and end that an earlier filter left in them. If I then apply the filter, part of the fresh log can be hidden, or all of it, with nothing to show why. After each successful download, the fields should cover the whole new log again, so that applying the filter hides nothing until I narrow it myself.

Today TForm1::Finished handles a successful History operation by calling ShowNumberUse and nothing else. The history view's four pickers keep whatever the user set last. dtp1 and dtp2 give the window start and dtp3 and dtp4 give the end, as read by WindowStart and WindowEnd. I'll give THistoryView a method that Finished calls on success. It sets the start back to 2015-03-03 at midnight and sets the end to the later of now and the newest record in the table. To find the newest record it parses each row's kDate cell as yyyy-MM-dd and its kTime cell as H:mm:ss, and it skips rows that don't give a valid date and time. The filter probably treats the end as exclusive, so I set the end one second past the newest time. If adding that second wraps past midnight, I clamp the end to 23:59:59 instead. Doing the reset in the view is better than having the form write to the pickers, because the view owns the table and the fields.

The test seeds 20 history records, goes to the history page and puts stale values in the pickers. dtp1 gets 2030, which is later than dtp3's 2016, so that filter would leave the window empty. It then clicks the download button (btn19). After that it checks that WindowStart is 2015-03-03 at midnight and that WindowEnd is no earlier than five seconds before now. Last, it applies the filter with btn20 and expects the label to read "Записей: 20".